Two source files each define their own identical file-local `dump` helper. It serialises JSON compactly and replaces invalid UTF-8 rather than throwing. One file is the service request handling, the other is the tool/JSON-RPC layer. The copies can drift apart, and then the two layers could encode the same JSON differently, for example on bad UTF-8. We want one shared way to serialise JSON answers and request bodies so that both layers always produce the same text. A small related cleanup is also wanted: rename the tool layer's -32003 error-code constant to say what it means (outside the key's namespaces).

Right now the service file has `dump(const Json&)`, which calls `j.dump(-1, ' ', false, Json::error_handler_t::replace)`. It uses it for `ok`, `error_response`, the stored `tags_json` and `meta_json`, and the `applies_to` text. The tool file has a byte-for-byte copy of the same function, used to build request bodies in `ingest_request`, `search_request`, `add_facts_request` and `kg_query_request`, and the JSON-RPC envelope in `reply`. Nothing ties the two together. If someone changes the indent, ASCII escaping or error handler in one copy, the stored text and the forwarded bodies quietly diverge.

My plan is to give the service file a single non-static definition, `answer_text`, placed next to `error_response`. Both files then call it, and both `dump` copies go away. Because it is defined after some of its callers in the same file, its declaration probably belongs in the shared header alongside `error_response` and `handle_request`. I still need to check that header and add the prototype there. Leaving `dump` in place under its old name would clash, since both files have one in their own scope. A new, clearer name also signals that this is the single canonical encoder. While I am in the tool file, I will rename `forbidden` to `outside_namespaces` so the code no longer reads like the message text. Its value stays -32003 and its use in `call_tool` keeps returning HTTP 403.

Tests should pin down that output is still compact, with no spaces or newlines. They should also check that invalid UTF-8 in a string is replaced and does not throw, both in an error answer and in a forwarded tool body. Finally, a 403 from the service should still come back as JSON-RPC code -32003.